When I pick a row in a drawing window's coordinate or data list, nothing in the drawing shows which point that row is. The picked row's point should be marked in the view it belongs to. The mark should go away when the list's rows change, so a stale mark never points at the wrong place.

The DrawingView header today declares only the view's own state: the rendered picture, the cursor, the cursor-inside flag and panning. It has no point drawn on top of the picture that something outside the view can set. The frame builds its two lists and reloads their models on change, but a row selection never reaches either view. I want a setter and a getter on DrawingView for an optional world point, mark_, held as std::optional<engine::Point2>. It belongs to the view and not to the drawing, so marking a row never edits the document. paintEvent draws it after the command overlay, converted through the view so it follows zoom and pan. setMark calls update() so the mark redraws at once.

The frame wires each list to its own view, CList to vecad1_ and DList to vecad2_. On currentRowChanged it sets the mark from the row's point. It clears the mark when the index is invalid, when the row is past the list's end, or when the row yields no point. On list.changed it clears the mark as well. While I am in the header I also declare followSnapTip, which names the snap kind beside the marker as the cursor moves. It only runs when the view is not a preview, and it takes the tip away when there is no snap. I add the optional and vector includes, plus the change_signal header. A test should check that setting and clearing mark() round-trips, and that a list change leaves mark() empty.